A search tolerance of 90 degrees that reaches the variogram search body with a tiny rounding error is accepted as valid, but it does not behave as the half space that exactly 90 degrees gives. The start cone length comes out as a tiny nonzero number instead of zero. Any tolerance that rounds to 90 degrees should behave exactly like 90 degrees.

In `DAVariogramSearchBody::initialize`, `startCone_` becomes zero only when the absolute tolerance in radians compares exactly equal to pi/2. Otherwise it is `bandWidth / tan(tolerance)`. The validity check is looser: it allows a relative overshoot of 1e-12 above pi/2. So a value one rounding step past pi/2 counts as valid, but it takes the tangent branch. Near pi/2 the tangent is huge and its sign depends on which side of the true right angle the double lies. The cone length then comes out as a tiny positive or negative number instead of zero. Values just below pi/2 have the same problem.

I will decide "right angle" in one place, by how far the absolute tolerance is from pi/2 relative to pi/2. Both the cone length and validity will use that one result, so the two can no longer disagree. Validity still requires a tolerance of zero or more, and it accepts anything up to pi/2 or inside the right-angle window. Negative tolerances therefore stay invalid, even though the cone check uses the absolute value. A test should pass `std::nextafter` of 90 degrees upward and check that `initialize` succeeds and `getStartConeLength()` is exactly 0. The existing 95 and -5 degree rejections should still hold.